Values taken from the variable pools can carry whatever an earlier line left in them. A temporary that nothing sets, such as the result of converting a missing object's answer, can show a previous line's text, number or flag instead of its type's empty value, and a short string can keep the large buffer of a long one. Taking a temporary without a value should always give its type's empty value. Taking one with a value should hold exactly that value. This matters because scripts read these temporaries as results, and stale text leaks between unrelated lines.

In this file, scalarTemporary takes a pool temporary through ScalarKind<T>::alloc(), which calls the factory's no-argument allocInteger, allocDouble, allocBool or allocString, and then calls setValue on it. The no-argument allocators are about to clear what they hand out: startAfresh for the scalar pools, and startEmpty with kKeptTextCapacity for strings. That fixes the stale values, but scalarTemporary would then clear a temporary only to overwrite it straight away.

There is a worse problem for strings. A caller may copy a temporary it has just handed back, and the next temporary in turn can be that same object. If startEmpty runs first, it wipes the text before setValue copies it. So I am giving each ScalarKind::alloc the value and routing it to the factory's value-taking overloads. The scalar ones take from the pool and set the value with no clearing in between. The string one drops an oversized buffer only when the new text is short and is not the temporary's own value. The RunnerResults helpers follow the same pattern and should move to the value-taking allocators as well. I still need to check the rest of the project for any other take-then-setValue sequences.

The tests should pin down several things. After filling every pool slot with long text, 7, TRUE and 1.5, the no-argument allocators and allocOfType must give an empty string, INTEGER 0, BOOL FALSE and DOUBLE 0. A temporary copied into itself after being handed back must keep its text. At script level, converting a missing object's answer must give the empty value of each of the four types even after earlier lines have filled the pools. That conversion result must also survive being returned through RUN unchanged.